The message-box assertions in the full-disk install test only check part of what was recorded. Some check just the text of the first box via `.at(0).text`. The two-box case checks only the size, text and caption. The caption, style and owner window are never verified on the other boxes. A box with the wrong icon, wrong owner or an unexpected extra box would pass unnoticed. I want every message box these tests collect to be checked completely and in order, in the same style the other install and entry tests are moving to. When the check fails, the output should show clearly what was recorded.

Right now the full-disk test checks each scenario's message boxes by hand. After the first install it only checks that the first recorded box's text is "Installation Complete". It indexes with `.at(0)`, so an extra box after it goes unnoticed. The second scenario asserts the size is 2 and then checks the text and caption of the second box. The first box, the update question answered with IDYES, is left unchecked, and so is the style of the error box. The third scenario again only looks at the first box's text. Because the checks are this loose, a wrong icon, owner or count could slip through.

The other install and entry tests are switching to gmock's `ElementsAre` with the shared `test_support::IsBox` matcher from tests/support/message_boxes.h. I'll use the same pattern here rather than keep per-field `EXPECT_EQ` calls. `ElementsAre` pins the exact count and order in one assertion, and a failure prints the whole recorded list. `IsBox` takes the text, caption, style and, optionally, the owner. For the completion box I pass `MB_OK` with `main_` as the owner, matching how the sibling tests describe it. For the "Destination file error" boxes I expect caption "File Error" and style `MB_ICONHAND` with no owner, the same way the sibling tests describe "Source file error". In the update scenario the first element is the update question, which another test already covers fully, so I use `::testing::_` for it. That still enforces exactly two boxes without repeating that text.

I need to include the header and add using-declarations for `IsBox`, `_` and `ElementsAre`. The first scenario's check should stay fatal, as an `ASSERT_THAT`, because the later steps depend on that install having completed.